The timber frame's wall check is driven through raw widget names such as "TabSheet2", "Button3" and "Button5", and these are spelled out as string literals in several places: scheduling, project display, the command line and the main window. They should be named in one shared place. Then the code reads clearly, and a renamed control can't silently break a single caller.

In this file, recalculateWall starts a "timber" run, switches to the tab literally named "TabSheet2", applies the row's inputs and presses "Button3". addCase recognises a wall step by checking for frame "timber" with button "Button3". Other code repeats the same literals. The wall-page check in ProjectControl::shownKind, the open-file press "Button5" in the CLI wall checker and MainWindow::openFile, and the "Label99"…"Label107" and "ComboBox23/26" keys in the schedule table all follow the same pattern. These names mean nothing to a reader. If they drift apart, the wall path simply stops matching, because addCase would then treat a wall step as an unknown schedule and skip it. None of that raises an error.

I'll reference named constants from the timber binding headers instead: TimberControls::wallPage, WallControls::calculate and the other WallControls names, and include those headers here. I prefer this to a local alias in each file, because the point is one source shared by every caller. The values must stay the same strings, so saved cases that press "Button3" still parse. A test should check that addCase still picks up a timber calculate step as a wall row, and that recalculateWall still produces the same captured result.